PDF spreads always read left to right, and the binding commands (left/right binding, Ctrl+O) do nothing for a PDF. Manga and other right-to-left PDFs therefore show their pages in the wrong order. A PDF's two-page spreads should be able to read right to left. That direction should follow the page keys and the magnifier, and be kept with the book's saved position so it reopens the same way.

Today the test in this file asserts that a PDF never changes its binding: with bImages false, ID_BIND_LEFT and ID_BIND_RIGHT leave nBind at BIND_LEFT and have no other effect. The binding field is meant for image books, and the side-key logic ignores it for PDFs. I don't want to reuse nBind for PDFs. Stored entries for PDFs already carry a binding field, and its meaning, including the -1 that a folder scan gives a PDF, should not change. So the book record gets a separate right-to-left flag for PDFs, and the spread direction is worked out from that for PDFs and from nBind for images.

In this test I check that ID_BIND_RIGHT sets bRightToLeft, that ID_BIND_LEFT clears it, and that Ctrl+O toggles it back on, while nBind stays BIND_LEFT throughout. Other places need to follow the flag too: the layout call to the PDF widget, the side keys and magnifier regions, the resume and folder-scan records, and the binding menu items. Their tests should confirm that, and that old entries still read left to right.